The file list builds and keeps a full row widget for every file in the list, even for rows far outside the visible area. With hundreds or thousands of files this means thousands of widgets, each with its own thumbnail and labels, and every removal or reset rebuilds all of them. The list should cost about one screenful of rows however long it gets. Scrolling should still show correct, up-to-date rows, including selection, status, progress and the enabled or disabled state while a batch runs. Adding a file that lands off screen should do no row work at all.

Today FileTableView keeps rows_, one CustomTableCellView for each entry in the model. On rowsInserted it calls viewForRow and appendRow for every new row. On rowsRemoved and modelReset it calls reload, and reload walks every row of the model through viewForRow and then hands the whole list to setRows. viewForRow reuses the view that already shows the entry or creates a new one. It then fills that view's thumbnail, row, delegate, roles and selection. So the number of widgets grows with the list, and a single deletion touches every row. The header promises that an added file places only its own row, but the list as a whole still costs a view per file.

I want to turn this into a recycling table. Only rows in the enclosing scroll area's viewport, plus kRowsBeyondView rows on each side, get a view. A view whose row scrolls off becomes a hidden spare. When another row scrolls on, it takes a spare and is filled again from the model. One tile() pass does all of this. It works out the wanted range (rowsToView), keeps views whose entries are still listed and still in range, returns views of rows that left the range to spares_, and deletes views whose entries are gone. It then fills the gaps through takeView and bind. Spares hold no entry, so a stale view can never answer rowViewForEntry. I considered keeping one view per entry and only hiding the off-screen ones. That would still cost a widget per file, so it doesn't solve the problem.

tile() has to run whenever the visible range can change. That covers model inserts, removals and resets, which share one rowsMoved handler that also updates the minimum height and the empty-list look, and setModel calls that handler once at the end. It also covers the table moving inside the scroll area (moveEvent), the table being shown (showEvent), and the viewport resizing. For the resize I install an event filter on the scroll area's viewport, held in a QPointer so a destroyed viewport doesn't leave a dangling filter. The enabled state has to outlive the views too. setRowsEnabled now records rowsEnabled_, and every freshly bound view gets it through showEnabled, so a row that scrolls on during a batch comes up disabled. dataChanged only updates rows that currently have a view, and it returns early when there are none.

Edge cases. A view can be the one whose own delete button asked for its removal. The old setRows deferred deletion for exactly that reason, so deleting views of entries that are no longer listed needs the same deferral. The range must be clamped to the model's size, and an empty model gives lastViewed_ < firstViewed_. Selection must come from the model's selectedRow on every bind, because a recycled view may still carry the last row's selected look. numberOfRows now has to ask the model, since the number of views is no longer the number of rows.

The public API changes. viewForRow, setRows, rows() and appendRow go away. rowViewAtRow and rowViewForEntry may now return null for a row that is off screen, and scrollRowToVisible becomes the way to get a view, because it scrolls and then tiles. Callers that assumed every row has a view need a look. The tests change with it: they scroll first through a rowShowing helper, a copies helper makes many clips, and the long-list test now adds more files than fit on screen.

Tests should pin down several things. With a list far longer than the viewport, rowViews stays near the viewport's row count plus twice kRowsBeyondView. Adding a file off screen leaves rowsPlaced unchanged. After scrolling, each view shows its own entry, row index, selection and enabled state. Deleting rows keeps every remaining row correct.